The settings file's Load and Save take the whole job context. Yet all they use from it is the program folder, the site settings and whatever the settings block serialises. This ties settings persistence to the job machinery. Anything that only wants to read or write "soft.dat" has to build a full job context first. Settings loading and saving should depend only on the program's settings.

Today this header includes core/JobContext.h, and Load and Save take a JobContext. The bodies read context.programDir to find "soft.dat". They hand the context to SettingsBlock::Deserialise and Serialise, and they repair and default context.siteSettings. None of that is job state. I am narrowing both signatures to a ProgramSettings from settings/ProgramSettings.h, and updating the doc comment to say settings.programDir. The job headers are moving under jobs/ in the same rework, so depending on them from the settings layer would point the wrong way. The Load behaviour stays as it is. An unread file gets the first-run defaults in memory and is only written back when it does not exist.

SettingsBlock::Deserialise and Serialise must take ProgramSettings as well. Callers that pass a JobContext probably need to pass its settings part, and each call site still needs a look. A test should load from a missing file, an existing file and a short file, then save. It should check the bytes and the repaired ranges, and check that an unreadable existing file is left in place.